The host scripting language still accepts a "double-click X Y" command, documented as a left double click. It is no longer wanted: the scripting vocabulary should drop it so that the documented command list and the accepted commands match and stay small. Scripts should rely on the remaining commands such as "click".

Today DoubleClick reads two numbers, X and Y, and scales them by line.scale. It then sends two clicks to target.panel. The first uses the default arguments. The second passes ViewMouseButton::Left with a click count of 2. After that it calls Settle. It is registered under "double-click" in the map that Commands() returns, and the command list in the header comment of another file describes it. Removing the command means deleting the function, its map entry and that documentation line together, so the docs do not advertise something the parser rejects. I could keep the name as an alias for click. That would hide the change from scripts that still use it, so I am dropping it fully instead.

After this, any script line starting with double-click probably fails through whatever path handles unknown commands. I still need to search the project's scripts for uses and rewrite them, for example as two click lines if the behaviour is still needed. A test should show that "double-click" is rejected as an unknown command, and that click, drag and the other entries in Commands() still dispatch as before.